Opening a large rating file is slower and uses more memory than it needs to. Today the reader first copies every byte of a regular file into a freshly allocated string before parsing, so a big CSV costs its full size in extra memory plus the time to fill it. Regular files should be handed to the parser straight from the page cache. Standard input, devices, pipes and empty files must still be read as now, and the size limit and error messages must stay the same.

ReadRatingFile passes the result of ReadFileBounded to ReadFileContent, so the whole file sits in a std::string that is allocated, filled by copying, and kept alive until ArrangeTable has finished. On POSIX I can open the path, fstat it, and for a regular file with a positive st_size use mmap with PROT_READ, MAP_PRIVATE and MAP_POPULATE. The pages come from the page cache up front with no copy and no zeroing. To own either kind of buffer I want a move-only holder: it keeps a mapping or a read string, exposes View() as a string_view, unmaps in its destructor, and moves by exchanging pointers so the source does not unmap twice. Copying must be deleted.

Edge cases: "-" means stdin and is never opened. A reported size of zero may be an empty file or a proc-style file, so that case goes through the bounded read. A size above the limit throws ThrowTooLarge before any mapping. If mmap fails, and on Windows always, I fall back to ReadFileBounded. The fd gets closed on every path. In ReadRatingFile the bytes must outlive ReadFileContent, and I should probably release them in a scope before ArrangeTable. A test should cover a mapped file's contents, an empty file, move construction, the size limit on both a regular file and /dev/zero, and the missing-file message.